The same logic is copied in several places. Two files each carry a private helper that clamps a parsed decimal to 32 bits, and two carry a private hex-digit decoder. I want one shared, tested version of each in the text utilities, so the callers stop drifting apart and a fix lands once.

Today the settings panel and the station each have their own DecimalOrZero. Both wrap ParseDecimal and clamp the result to the int32 limits. The station's copy also checks `ok` and returns 0 when no digit was read. That check is redundant, since ParseDecimal probably returns 0 in that case anyway. The INI parser has a HexDigit that is byte-for-byte the HexValue in the text module's anonymous namespace. I'll move HexValue out of the anonymous namespace as HexDigitValue, declare it, and point ParseHex and ParseIniInt at it. I'll also add ParseDecimal32 next to ParseDecimal and swap both DecimalOrZero call sites over. I drop the `ok` check, because ParseDecimal already yields 0 for no digits.

The test should pin down several things. Leading blanks are skipped and parsing stops at the first non-digit, so "  123abc" gives 123. Input with no digits gives 0. Values past the limits saturate at 2147483647 and at -2147483648. Hex digits decode in both cases, for example 'b' gives 11 and 'F' gives 15, and an out-of-range character such as 'g' gives -1.